The relay's break handling and the engine each work out a block's usage window with their own copy of the same rule. A continuous block counts from today's midnight or the block's start, whichever is later, up to now. A scheduled block counts across its entry in force. The two copies can drift apart, so break checks and budget checks could count different spans for one block. I want a single shared definition that both sides use, so they always agree.

Right now `usageWindow` in the break code builds its own `UsageWindow`. For a continuous block it takes `std::max(*state.blockStart, context.clock.todayStart)` up to `clock.now`. For a scheduled one it takes `scheduleStart`/`scheduleEnd`, and it returns nothing when either is missing. The engine's `blockPeriod` repeats that logic using its own `startOfToday`. I'll move the rule into a shared `blockCountingPeriod(continuous, basis)` next to `budgetPeriodStart`. It will use `notBefore(dateAtTime(now, 0, 0), blockStart)` and return the existing `CountingPeriod`. `BudgetPeriodBasis` only carries `now`, `blockStart` and `scheduleStart`, so it needs `scheduleEnd` added. Then `BreakContext::basis()` and the engine's visit-based basis both fill it in. I'm reusing the basis instead of adding a new parameter list because the break context already builds one for budget periods.

Once this lands, `BuildClock::todayStart` has no users and can go. So can the local window struct, `<algorithm>` in the break code, and the engine's `startOfToday`. Existing `budgetPeriodStart` callers and tests that brace-initialise the basis need an extra field. A test should pin down the continuous case in three ways: it clamps to midnight when the block began on an earlier day, it keeps a start from later the same day, and it gives no window without a start. It should also pin down the scheduled case: it returns the entry bounds whatever the block start is, and it gives no window when the entry is missing.